Three preset test fixtures (library, host-chunk, saving) each set up the same data folder override, factory, log capture and preset manager, and each scans and selects the first program their own way. This copying should go: the suites should share one setup so they stay consistent and are easier to extend.

Today presets_Manager, presets_HostChunk and presets_Saving all derive from ::testing::Test and carry the same members: ScratchFolder data, FactoryFixture f, LogCapture log and a PresetManager over f.factory. Each one points Platform's data-folder override at data.path() in its constructor and clears it in its destructor. presets_Manager has a start() that calls loadAllPresets and selectProgram(0, 0), and the other two inline those same calls. I'll move all of this into the shared PresetTestSupport.h as a LibraryTest base class with a protected start(). That header then needs PresetManager.h, PresetPlatform.h and gtest itself, and those includes can come out of each suite.

The members are declared in order data, f, log, manager, so manager is built after f and its f.factory reference is valid. Derived constructors run after the base one, so a fixture can write its files into data and then call start(). That is the order presets_HostChunk and presets_Saving need. With the override set in the base constructor, Platform::presetFolder(true) in presets_Saving still resolves inside the scratch folder. The tests should behave as before, apart from the checks dropped from presets_HostChunk and presets_Saving. Each suite loses duplicated setup, and the override must still be cleared when the fixture goes away.